Our GUI test helpers misbehave when a menu walk goes wrong. When a press closes the window it lands on, such as a click on a menu item or Escape on a popup, the helper still sends the matching release to a window that no longer exists. When a walk fails partway down a menu path, the parent menus stay open. The watcher then reports extra "a menu opened with no item to choose" errors, or waits forever on a submenu that never opens. A failed walk should report one clear error, close every open menu, and never hang or touch a dead window.

The input helpers send events straight to the widget's QWindow. `click` calls `QTest::mouseClick` and `key` calls `QTest::keyClick`, and each of these is a press followed by a release. `type` loops `keyClick` over the characters of the text. All of them hold a plain `QWindow *`. If the press closes that window, for example Escape on a QMenu or a click that triggers an item and dismisses the popup, the release goes to a destroyed object. So I am splitting the clicks in `click` and `key` into a press and a release and holding the window in a `QPointer`. The release is only sent if the window still exists. In `type`, every character is skipped once the window is gone. `doubleClick` also gets a `QPointer`, but its body still calls `mouseClick`, so it is not guarded the same way. Double clicks probably do not close windows in practice, but that is worth a look later.

In `WindowWatcher::handleMenu`, a menu whose `m_attempts` count is above zero is skipped. The assumption is that a step on it is running. That assumption causes two problems. First, if a step opened a submenu and the submenu never appears, the watcher waits on that menu forever. Second, after a failed walk (missing item, disabled item, or a menu with nothing left to choose), only the menu that failed gets Escape. Its parent menus already have attempts, so they are skipped and stay open. If some other menu then shows up with an empty path, it is logged as a new error even though it is only left over from the failure.

For the first problem, I will count polls on a menu that already has a step in flight. Taking `m_attempts[menu]` by reference lets me increment it in place. A first sighting inserts zero and falls through to the normal handling, as it does now. When the count reaches 100, I record "no submenu opened before '…'" with the head of the path, clear the path, and press Escape on that menu. A plain timeout on the whole action would also end the wait, but it would not say which step failed, and it would leave the menus open.

For the second problem, I am adding a closing mode, `m_closingMenus`. Every failure branch turns it on: the disabled item, the missing item, the stuck submenu, and the empty-path case. While it is on, every menu the watcher sees gets Escape exactly once, and `m_escaped` tracks which menus have had it. Escape closes one level at a time, so the parents are closed as they keep showing up in later polls. The empty-path branch only adds its error when the watcher is not already closing menus, so a failure in a submenu yields one error, not a cascade. I considered closing all popups in one pass, but sending Escape through the same input path is closer to what a user would do.

`startAction` has to reset both the flag and the set, next to the other per-action state it already clears. The header gets the two new members. The set is keyed by raw pointers. It only lives for one action, so a reused address is unlikely to matter, but it is not impossible.

Tests should cover three cases. First, a menu path whose final item is missing or disabled inside a submenu: it should produce exactly one error and leave no popup visible. Second, a path through a submenu that never opens: it should report the "no submenu opened" error instead of hanging. Third, a click or key press that closes its own window should finish without touching a deleted object.